The app-level UI test fixture now gets caught by the pipeline's free-disk-space check. Whether it passes then depends on how full the shared test machine's disk is. The fixture's tests should run the same way no matter how much free space the host has. The space check itself is covered by its own tests.

The fixture's setup marks the welcome tour as seen and builds a TessaronApp from the endpoints. It launches the app and asserts that the window activates. After that, the pipeline view model asks the real filesystem for free space. On a crowded shared disk it can refuse or warn, and a UI test that has nothing to do with disk space fails. I want these tests to stop depending on the host's state.

I'll use the existing PipelineViewModelTestAccess hook to replace the free-space probe with one that returns std::nullopt. That probably means "unknown", so the check is skipped and never triggers. Returning a huge value would also work, but nullopt says more plainly that this fixture doesn't care. I'll install the probe right after launch() and before window activation, since that is the point where model() exists.

A comment should explain the choice and point to where the check's own coverage lives. I still need to confirm that nullopt really means "skip the check" and not "treat as zero free space".